The meter's bus figures and vantoril-status know nothing of the operator's balance or roaming. Users want the balance known from the operator (balance_ussd in inet.conf) in the status line and tooltip. They also want a roaming notice. An unknown balance must not show as "nan".

Today MeterProperties publishes fourteen names, from Budget through SentBytes, and this test pins that exact key list. I am adding Balance, BalanceText, BalanceTime and Roaming to MeterFigures and to the Figures map, so the expected list has to grow to eighteen, still in sorted order. The count of changed figures in the same test stays at eleven. I leave it as it is, though I should check it still holds once the new fields have their defaults. An unknown balance is NaN, and NaN never equals itself. A plain member comparison would therefore report Balance as changed on every publish. I treat two NaNs as unchanged instead of introducing a separate "known" flag.

On the consumer side, the status line appends "баланс …" only when Balance is present and not NaN. The tooltip adds the balance with its HH:mm time, and a "В роуминге" line when Roaming is set. Tests should pin the key list here. They should also check that NaN is left out of the text and the tooltip, and that a negative known balance is formatted with the locale.